The event list falls short in several small ways. It should draw its grid. The first row should work like any other for commands that need a single selection, such as Show Cursor Position. An unknown verb is warned about once per event; if the user corrects it and later breaks it again, the warning should come back. Arrow keys should still move through the list while Delete and the other command keys reach their commands. Each newly added row should scroll into view, and when a detection fires, its event's row should be brought into view too.

The view tests never exercise some of these paths, so gaps in them would go unnoticed. In the missing-selection test, the placed event is the second of two and I select row 1 before Show Cursor Position. Row 0 is never the row a single-selection command acts on. If the view used 0 as a "nothing selected" value anywhere, the test could not catch it. I will put the placed event first and select row 0, so the warp to (-1200, 2400) has to come from the first row.

In that same block I also want a new-event command issued while the website launch is still pending. The editor opens later and is cancelled, and the launcher must still record exactly one call containing WebsiteUrl(). This checks that a queued editor does not swallow or repeat the launch. Saves() has to stay as the test already expects.

For the verb warning, the test today only checks that "Opne" is named once for event 4. The rule I want is "once per event until it is put right". I will set the event's m_sCommand through GetItemData(3) to "open", tick, then set it back to "Opne" and tick again, and expect one more note. That note count goes from 2 to 3. The later launch-failure notes then move up by one, so the expected total becomes 5. The "Exec format error" text is checked at index 3 and its repeat at index 4. The failure sequence itself stays the same: named, quiet while it keeps failing or on an empty failure, then named again after a start in between.

In the keys test I currently call selectRow(0) directly before pressing Delete. That skips the question of whether plain navigation keys still reach the table once some keys are routed to commands. I will use Key_Up instead, which probably moves the current row from the second to the first. Delete with a yes answer must then leave only "b", and acceleratorRuns must stay 0, so the key is not handled twice.

Scrolling is the part most likely to need real view code. I add forty rows with AddEventRow, enough that the first row scrolls off in a default-sized window if each added row is scrolled to. Then tick(1) fires the first event's timer, and rowAt(0) must be 0, meaning the detected row is visible again at the top. This relies on timer id 1 mapping to the first row, which matches how the other ticks in these tests address events. I should check that the test window height really does push row 0 out of view, or the assertion passes trivially.

The grid is a one-line expectation, view->showGrid() being true, in the stored-events test. It sits next to the existing column and timer checks. Of the other test edits, the help-link check of shipped pages moves into the frame test next to the tutorial launch. None of that touches this file. The view code itself still needs a look for grid drawing, first-row selection handling, clearing the per-event verb warning when the verb becomes valid, and scrolling on add and on detection.